The delete step of an update can remove the old files while the freshly written replacement copies are still only in the page cache. If power fails at that moment, no complete copy survives on disk. The new files must be safely on disk before anything is deleted. If that cannot be guaranteed, the step should stop with an error.

Today FileDeleteListTaskSpecification::makeSubtasksAndStart resolves the app root and queues one FileDeleteTaskSpecification per entry in deleteList. Each entry gets a 1.0 / size share of the progress. Nothing orders the deletes after the durability of the copies the replacement wrote. A crash between the first delete and the kernel's writeback could therefore leave neither old nor new files intact.

My plan is to put a flush of the installation's file system ahead of the deletes as the first subtask, rather than syncing inside each delete. That way it runs once, before any removal, and reuses the composed-task ordering. I give it a weight of 0.0 so the delete shares still add up to the whole bar. Deletes are still best-effort, but a failed flush has to cancel the step, so the class comment needs updating to match. A test should pin down two cases. On an existing root the flush finishes without messages. On a missing root it ends TaskErrorCanceled with one message starting "Could not flush the installation <root> to disk: ".